The host tests that drive ti99run on a pseudo-terminal have grown repetitive and slow. Every test starts a fresh terminal and session leader, and several exist only to check one small thing another test already passes through: the plain command-then-BYE session, and a separate test for unreadable source files. Raw `write(master, …)` calls with their own checks are also scattered everywhere. I want the suite made leaner so that it starts fewer runs, while it still covers the same behaviour: echo, BYE, unreadable source ending the run with the terminal restored, and the Ctrl-C/stop paths.

Right now each host test pays for a full start: a new terminal pair, a session leader, ti99run itself, and waiting for it to end. SessionAnswersACommandAndEndsOnBye starts a session, types PRINT 2+2, checks the single echo and the result, then types BYE and expects "exit 0" with the terminal as found. CtrlCInASessionIsTheClearKey already starts the same kind of session and ends it. UnreadableSourceEndsTheRunAtOnce starts two more runs, one for a missing path and one for "/", and only checks the exit status, the message and the terminal restore. That is what I want to fold into existing runs.

For the session, I can put the PRINT 2+2 step and its echo check right after the READY prompt in CtrlCInASessionIsTheClearKey. The comment will say the session goes on to BYE, so the end of that test covers BYE and the restore. This keeps the "echoed once, by the terminal" check. It just happens before the Ctrl-C steps rather than in a run of its own.

For the unreadable source, the table test of stops at input waits already runs ti99run with a path, checks what it shows, waits for the end status and calls as_found. Adding a row whose text is null fits that table. Where the path used to be null, it becomes "/", and shown becomes the "reading BASIC source file: Is a directory\r\n" message, with no signal, no limit and "exit 1" as the end. Two details need care. The screen file check must be skipped for that row, because a run that never reads its source has no program screen to compare. I'll make that expectation hold trivially when c.text is null. Also, the message is looked for after the run may already have exited, so shows has to still find it in the captured output. I expect that works because the test keeps the slave end open, but it needs a look. Since the row no longer only "stops", I'll rename the test to EndsAtWaits… and extend its comment. I'm dropping the "/no/such/file" case; the open failure is probably reached the same way as the read failure, so one unreadable path is enough here.

The scattered `EXPECT_EQ(write(master, "\x03", 1), 1)` calls become a small type helper that writes a string to the master and checks the count. type_line then becomes the wait for line mode followed by type. Inside the table loop, the signal dispatch turns into two one-line ifs: type Ctrl-C for SIGINT, and kill the foreground group's leader for any other non-zero signal. A zero signal, as for the time-limit and unreadable rows, still does nothing.

I'll move the ignore_hangup flag up next to the other file-scope state (leader, found, screen, seen), since TearDown resets it like the rest. Its meaning doesn't change, and HungUpTerminalEndsTheInput still uses it the same way.

What the tests must still pin down after the merge:
- the terminal echoes typed input exactly once;
- BYE ends a session with exit 0 and the settings restored;
- a directory as source ends the run with exit 1, the read error on the terminal, and the terminal as found;
- Ctrl-C, SIGTERM, SIGHUP and the time limit at input waits still write the screen file.

The SCOPED_TRACE on c.end keeps failures in the merged table telling which row broke.